A key switch on the host today means calling modUpPQ, then multEvalKey, then modDown, and each step allocates: a scaled copy of the input, a fresh vector of digit polynomials, result polynomials, a copy of the prime list and the mod-down scratch. In loops of rotations and relinearisations this allocation churn is a steady cost. I want a single `keySwitch(in, key, body, mask)` on KeySwitcher whose outputs match the composed path word for word, that allocates nothing once its outputs have the right shape, and that concurrent callers can share. modUpPQ should also reuse a caller's digit vector when it already fits.

Right now modUpPQ checks that the input is on the host and fits the chain, fetching context_->getPrimeValues() as a fresh vector each time. It then builds a new polynomial `scaled`, multiplies the input by the hat-Q-inverse constants into it, and hands that to base_conv_.modUp, which returns freshly made digits that overwrite `out`. prepareKey also copies the prime list on every call. After that, multEvalKey allocates its result and modDownLimbs allocates scratch internally. Every stage touches new memory, and the scaling is a full extra pass over the input.

The scaling pass can be removed. In FastBaseConv::modUpLimbs, each digit's own limbs are already multiplied by a per-prime constant whenever alpha is above one. Shoup products give exact residues, so the hat-Q-inverse factor can be combined with that constant through mulMod and the result is the same word for word. So I'm adding a modUpLimbs overload that takes a `factors` array, keeping the old signature as a forwarder with nullptr. The digit's own limbs get the factor through constMult instead of memcpy. I'm also adding a modDownLimbs overload that takes caller scratch and making modDownScratchWords public so the caller can size that scratch. Storing primes_ once in the constructor takes care of the repeated copies.

For keySwitch I need scratch for up to getNumDigits(L - 1) digits over the extended basis LK·N, plus two sums of LK·N and the mod-down scratch. The obvious choices are a member buffer protected by a mutex, or thread_local storage. The method is const and may run concurrently, so a mutex would serialise callers, and thread_local storage would outlive the switcher and be tied to the context. Instead I'll keep a small pool of four atomic slots. A caller exchanges a filled slot out, or builds a new workspace if none is free. Afterwards it CASes the workspace back into an empty slot, or lets it drop. Memory stays bounded and no lock is needed. The pool sits behind a unique_ptr to an incomplete type, so the destructor has to be defined out of line. Owning atomics and raw pointers also means KeySwitcher should be non-copyable.

The inner product runs only over limbs 0..level and L..LK-1, filling pointer tables for the digits, masks and bodies. Then each sum goes through mod-down into the output's limbs. On the edge cases, all validation has to happen before any output is written: the input check, body and mask being the same object (a new error message), copying the key to the host, a digit count below D, and key parts that don't span the extended basis (another new message). Either output may be `in`. That is safe because `in` is read completely by mod-up into the workspace before shapeOutput touches the outputs. shapeOutput keeps an output only if it is a non-mod-up host polynomial of the right degree, chain length, size and prime list, and otherwise replaces it. In modUpPQ, reuse requires exactly D entries, each fitting the extended basis and none aliasing `in`. If any check fails, I build a fresh vector and move it in only after the work succeeds.

The header also needs the new declarations and comments, and anyone calling modDownScratchWords should probably be checked now that it is public.

Tests should check that keySwitch equals modDown(multEvalKey(modUpPQ(in), key), true) word for word, at several levels, for both NTT and coefficient inputs, with gadget settings that give alpha of one and above. They should also cover `in` aliased to body or to mask, the same-output error, a short key and wrongly shaped key parts (with the outputs left untouched), outputs of the wrong shape being replaced, and many threads switching at once matching serial results. Finally, a modUpPQ that reuses an existing vector should equal one built fresh.